The test helper classes name their private members with a trailing underscore (window_, loop_, held_, notify_, width_). The rest of the codebase probably uses an m_ prefix for members. That makes the test code read differently from the code it exercises, and it makes members easy to confuse with locals and parameters such as `window`. The wanted outcome is consistent member naming across these test helpers, with no change in behaviour.

In this file, TestWindow stores the loop pointer in loop_ and the HWND in window_. The constructor sets window_ after creating the window. If a loop was given, it calls loop_->AddWindow(). Destroy() calls DestroyWindow on window_. HandleMessage clears GWLP_USERDATA on WM_DESTROY, then clears window_, and calls loop_->RemoveWindow(). The window procedure also takes a parameter named `window`, so a member that is `window_` sits one character away from that parameter. I want to rename both members here, and in the header where they are declared, to m_loop and m_window. I am renaming rather than wrapping or aliasing because the members are private. The only users are the class itself and GetHwnd(). A plain rename is therefore complete and carries no compatibility cost.

The same convention should apply to the sibling helpers. That covers HostedPage (window_, notify_, width_, held_), TestPage (window_, held_), and the jquery host class (window_). Static callbacks such as Notification and OnNotify reach members through page->, so those access sites need the rename too. This is purely mechanical. The null checks stay the same, and so does the order of AddWindow/RemoveWindow and the clearing on WM_DESTROY. No new test is needed. Building the project and running the existing suite as it stands should confirm that nothing referred to the old names.